The parsed IRC message is being changed to hand out its command, prefix parts and parameters as views into the received line, not as separate byte arrays copied for every message. The reader of the server's 005 (ISUPPORT) reply still expects the copied form and no longer fits. It should read nick length, channel length, status prefixes and case mapping exactly as before, with no per-token copying.

Today `IrcServerInfo::Read` walks `isupport.params` from index 1 up to, but not including, the last parameter, which is the ":are supported by this server" text. For each one it takes a `QByteArray` reference, splits on the first '=' and builds owned `key` and `value` arrays with `left` and `mid`. `PREFIX` then takes everything after ')' with `mid` and turns it into `statusSigns_` through `QString::fromLatin1`. Once the message exposes `params()` as a sequence of `QByteArrayView`, the reference type no longer matches. Copying each view back into a `QByteArray` would defeat the point of the message change, so I keep the whole loop in views. The token becomes a `QByteArrayView`, and key and value become `first(equals)` and `sliced(equals + 1)`, with an empty view when there is no '='. `Length` already takes a `QByteArrayView`, the comparisons against string literals work on views, and `fromLatin1` accepts one, so nothing else here needs to change.

I need to check the bounds. `first` and `sliced` are not clamped the way `left` and `mid` are. `equals` is a real index, so `equals + 1` is at most the size, and a token ending in '=' gives an empty value. The same holds for `close + 1`. Callers elsewhere (the session, the channel tracker, sign-on, the proxy, `LastText`, the message test) switch to the accessors too. A test should pin down NICKLEN, CHANNELLEN, PREFIX "(ov)@+" giving "@+", each CASEMAPPING value, a bare token, "KEY=", and that the trailing text is never read as a token.